The VXI-11 gateway's own port mapper answers any peer that reaches it over TCP or UDP, even when the gateway's core channel is limited to certain peers. The port mapper should answer only peers from the same permitted networks as the gateway, so both behave alike.

Today Vxi11PortMapper is built from corePort and abortPort alone. serveStream calls accept4 with no peer address. serveDatagrams does record the sender from recvfrom, but it answers every query. The server side decides admission through an optional std::function in Vxi11Settings, and an empty one admits everyone. I am replacing that callback with a plain list of allowed networks that defaults to loopback. The port mapper can then take the same list by value, keep it as allowed_, and check each peer with the shared isAllowed. A callback would have to be copied into the mapper and would still allow everyone when left empty. A rejected TCP client is closed without a reply, and a rejected datagram is dropped.

Every place that constructs the mapper needs updating to pass the list. It should probably pass the settings' list, so the two cannot drift apart. I still need to check how IPv4-mapped IPv6 peers match. Tests should pin down three things: a GETPORT from an allowed peer still gets the core port, a TCP peer outside the list is closed, and a UDP query from outside the list gets no answer.